In the web console's API handling, any exception other than the ones already caught escapes the request handler, which can take the whole console down for every user. Messages the system shows during a request only end up in the HTTP answer, so nothing reaches the service's log for later diagnosis.

Today WebApi::answer catches the project's own error type and std::bad_alloc and turns each into an InternalServerError reply. Anything else thrown while a request runs propagates out of the handler. One bad request should never stop the console for everyone, so I add a final catch-all that answers with a generic InternalServerError and the text "未知错误.". It has to come after the specific handlers so their more useful messages still win. A test should throw an unrelated type from a request and check for a 500 with that text, plus a later request still being served.

CollectingPrompt::inform only appends to texts, so operators never see those messages once the reply is sent. I also write each one to stderr with a "qalor-web:" prefix. The service's journal probably captures stderr, so no logging layer is needed. askOkCancel still just collects its text and answers Cancel.